The clearance check and the hospital check each have their own way of saying which workstation wrote a row, taken from the record of workstation writes. The clearance check repeats the test of whether that record exists and can be read for every clearance it names a writer for, and the hospital check keeps a separate copy of the same logic. The two can drift apart in how they decide the record is readable and how they word " (written by …)". Both checks should find and name writers the same way, from one place, without changing what either one reports.

Today `checkClearances` calls a file-local `writtenBy` for each of the first five findings (while `found.size() < 5`). Each call first asks whether the engine is PostgreSQL and whether `inventory.tblinewriters` exists and has SELECT privilege. Only then does it look up the distinct LogIns of INSERTs on `tbclearance` whose LineKey has the given `idnum` and `revenueid`, and it returns " (written by a, b)" or nothing. The hospital check has a `Writers` class that makes the same readability test once, in its constructor, and then answers for stock-card lines and counters. So the probe is written twice, and in the clearance check it runs again for each finding.

I'll move that class into a shared header that both checks include, and give it a general lookup by table name and key fields, so the clearance check can ask for its row by `idnum` and `revenueid`. The clearance check then builds one writer reader before its loop and asks it for each finding. That way the readability test runs once per check and not once per finding. I could have kept `writtenBy` and only hoisted the probe, but then the query and the " (written by …)" wording would still live in two places. The existing class already holds the probe and the name joining, so extending it is the smaller step. The stock-card and counter lookups move along with it and should read exactly as before.

The empty cases have to stay empty: a data folder (not PostgreSQL), a server without the table, a workstation log-in without SELECT on it, and a row with no recorded INSERT. Names must stay distinct, sorted, and joined with ", ", and only the first five findings get them. A test should check that a clearance added from a workstation names that log-in when the owner runs the check. It should also check that the text is unchanged when the check runs where the record cannot be read, and that the hospital check's own writer text does not change.